The controller event (AEN) log never reaches the machine-readable report. It is written straight to the text stream as padded columns under a hand-built header, so a collecting sink sees only loose text. A script reading the report cannot get each event's controller, date, severity and message as separate fields.

The log should appear in the report as a table with one row per event, with the severity unpadded and typed as a status. The printed text log must look exactly as it does today, for the newer families and for the oldest series alike.

Right now `printEvent` streams each event into `print()`. It pads the controller name to 5, the date (or "-" on the oldest, queue-based series) to 28, and the severity to 10, then appends the message. `printLogHeader` writes a fixed title line and a rule of 57 plus 21 dashes. None of this goes through the sink's table calls, which is why a collector gets no structure. The severity table keeps padded and plain spellings chosen by `!queue`. Since `padText` then pads either one to 10, the two spellings probably print the same, and the split looks like leftover complexity.

I'll describe the log once as a width-based table layout: Ctl 5, Date 28, Severity 10 as a status value, and an unpadded AEN Message. I'll give it a total width of 78 so the rule keeps its length, and key the columns controller, date, severity and message. Each row then goes through `outputSink().tableRow` and the header through `tableHeader`. The sink has a tabbed variant, which was just added for the schedule tables whose printed text is irregular tab layout. This log is plain fixed-width columns, though, so the ordinary table path fits it and needs no separate printed string. With the layout doing the padding, `severityName` can return one unpadded name, which is also the value a report should carry.

The edge cases are the cut overflow and the header flags. A cell longer than its width is cut to the width less one blank, so a long controller name or date text would now be trimmed. I need to check whether `padText` did the same before, so that text stays unchanged. I also need to confirm that the layout's boolean and width reproduce the leading blank line and the 78-character rule of the old header. A message is never cut because its column has no width.

Tests should pin the text output byte for byte: the header, the rule, a queue row with "-" for the date, and every severity including UNKNOWN. A collector test should check the keys and that the cells hold the bare severity and the full message.